The row class header can only be used where the item class is already fully known, because its owner accessor is written inline against a type the header only forward-declares. The new relation and design-area code needs this header without include-order or circular-include trouble, while ItemOwner() still returns the owning item.

Today TSchemaSubItem::ItemOwner() is defined inline in the header and returns FItemOwner. The header only forward-declares TSchemaItem, because TSchemaItem owns its rows and probably includes this header itself. An inline body that touches the owner pointer can need the complete TSchemaItem type. That is probably the case if FItemOwner is a guarded pointer or has to be converted from the QObject parent. So whether the header compiles depends on what was included before it. The relation header pulls in both item headers and will hit this.

I am moving the body of ItemOwner() into the source file, where TSchemaItem.h can be included freely, and leaving only the declaration in the header. I prefer this to adding an include to the header, because that would bring back the cycle. The behaviour must stay the same. A row created with no owner returns nullptr, and a row owned by a TSchemaItem returns that item. A test should check both cases, and that ItemOwner() follows the item whose rows are destroyed with it. I also switch the class to attached-brace style.